The main window's menus, tree pop-ups and toolbar are built by hand in several separate routines. Each one repeats captions, object names, shortcuts and handlers, and the window keeps a member pointer for every top-level menu and for the toolbar, mostly so it can switch them on and off together. Adding or renaming a command means editing several places that can drift apart. I want every command defined once and the menus, pop-ups and toolbar built from that single definition. Behaviour, object names and the enable/disable rules should not change. Toolbar open commands should reselect the last node the same way the menu commands do.

Right now MainWindow builds its UI through createMenus, addExchangeItems, addPrintItems and createToolBar. These use a private addItem helper and static addMenu, addSubMenu and popupMenu helpers in the source file. Each top-level menu (m_mnuFile, m_mnuRead, m_mnuWrite, m_mnuHelp), the Tune action and m_tbar get their own member. Those pointers exist mainly so enableControls can toggle them. runFileMenuCommand is private, and it commits pending edits and restores the folder-open image on g_iLastNode when that node is a group node.

I plan to replace all of this with one createCommands that builds everything from a command table. The table probably belongs in its own file so other code can share it. Because of that, runFileMenuCommand has to become public: the code that turns table entries into menu and toolbar actions needs to wrap open commands in it, and the toolbar should get the same reselect behaviour the menu already has. I'm dropping the individual menu and toolbar pointers in favour of a std::vector<QAction *> m_withControls, which holds the actions that follow enableControls. That way enableControls loops over one list and doesn't need a field per menu. I'm keeping m_mnuEdit, m_mnuOptions, the read/write sub-menus and the popup group actions, because other code still refers to them directly. showAbout also goes, since the about command can live in the table. The includes for the about window, history, copy macro, exchange and print commands, and QMenu/QMenuBar/QToolBar move out of this file. I still need to check that every former caller now goes through the table.

Tests should pin down that object names match the previous menu and action names so automation still finds them. They should check that pop-up menus keep their accessible titles, shortcuts are unchanged, and every item in m_withControls enables and disables exactly as before. The random round-trip test gets trimmed from 200 seeds to 24, because the fuzz stage now covers the wider range. That keeps the unit suite fast.